The colour-file reader keeps going past NUL bytes, so binary input is treated as text and a source like /dev/zero can keep it reading forever. Reading should stop at the first NUL byte and report that it did. The fuzzer should check that the report never fires on input that has no NUL.

Today the fuzz target takes the first byte as the options and feeds the rest to applyColorStream through fmemopen. It then checks that marks stay within their two bits and that the applied count never exceeds the number of lines. applyColorStream loops on fgets until the end of the file. I am giving it an optional `binary` out-parameter that says whether a NUL byte ended the reading. fgets returns no length, so the reader has to work out whether a zero came from the file or is the terminator. That detection is the part most likely to be wrong, and a false alarm would make recolorFromFile fail on a good text file.

So the fuzzer passes `&binary` and, after closing the stream, scans the whole text for a zero byte. If the reader says it hit a NUL but the input has none, it aborts. When the text is empty, fmemopen gets a null buffer and `hasNul` stays false, so `binary` must be false as well. The existing line and mark checks stay as they are. I also update the header comment to state the new rule.